The printed cheque/note slip (CS bordro) should show each paper's amount and the slip total in the working year's money format. For years up to 2004 that means whole lira with no decimals, and from 2005 it means two decimals. Other screens already follow the working year. The slip print is expected to follow it too, so that old-lira slips do not carry kuruş that meant nothing then. This needs a test that pins it down.

The slip tests in this file check the print's head, papers and total, and that an unsaved slip cannot be printed. No test yet checks the number format the slip uses against the working year. Other tests being written alongside (personnel wages, the parameters form, the account plan's monthly page) set ctx.CalismaYili, call SetupMoneyFormats(ctx), and expect "1.235" for 2004 and "1.234,56" for 2005 ("25.001" and "25.000,56" for the personnel wage). I want the slip report to meet the same standard. Whether CSBordroRaporu already formats its amounts through the shared money format still needs a look; if it does not, it has to be changed to do so.

For the test I enter two papers of 1250.28 with kagitGir and take the newest BORDRONO from CSBORDRO. I render CSBordroRaporu(db, no) once per year and read the texts of page 1. For 2004 each paper should read "1.250" and the total "2.501". Rounding the already-summed 2500.56 gives 2.501, not twice the rounded 1.250. For 2005 the lines read "1.250,28" and the total "2.500,56". Counting the line text exactly twice checks that both papers are formatted. SCOPED_TRACE on the year, and the joined page text in failure messages, make a failing year easy to read. I need to include money/Money.h for SetupMoneyFormats. The personnel and parameters tests restore the display format with a scope guard, and whether this fixture needs the same reset is worth checking.